The playback-plan tests are long and partly redundant, and they check loop timing only on a hand-built plan, never on plans made from real files. I want the due-time table to show, for every looping row, when a message comes back in the next round. It should also show that a count-in before the loop sounds only once. The table should be shorter and easier to read, and row names should say what each case proves. Near-duplicate speed and time-signature rows should go, and 3/8 counted in eighths should be added to the beat cases.

Today PlanOf turns a PlaybackPlan into one string. For a loop, the only loop detail it writes is "loop first every period". How rounds repeat is tested only in rounds_keep_their_period. That test builds a PlaybackPlan by hand, with two messages and a period of 1000/0.9, and checks DueInRound for several rounds, up to a million. It also checks that a message before loopFirst stays at its own time. So the loop rows in due_times never show how their period plays out, and the one round test uses a plan that no file produced.

My fix is to put the round check into PlanOf itself. When loopPeriod is positive, the string also gives DueInRound(plan, 0, 1), message 0's due time in round 1. Every looping row then states one concrete repetition, taken from a plan made from real bytes. For the two rows that loop from index 0, the expected value is the first due time plus the period: 250 + 1500 gives 1750, and 0 + 2000 gives 2000. The count-in row is the edge case that matters. Its loop starts at message 4, so message 0 is a count-in click before the loop, and round 1 must leave it at 0. That covers the "before the loop: once" case the hand-built test used to check. I'll add a comment on that line in PlanOf, because "at 0" in a round-1 field reads like a mistake otherwise.

With the round check in the table, I can drop rounds_keep_their_period. I lose its check of round 1'000'000 with a period that is not a whole number. I accept that, but it's the one thing that test covered that the table does not, so I'll keep it in mind if rounding in DueInRound ever changes.

The rest is tidying. A small row lambda takes the name, file, request and expected plan, so each row has no stream operators and PlaybackRequest{} becomes {}. Of the three speed rows I keep 75 %, because its times get floored (1333, 2666). The 25 % row adds nothing beyond scaling, and the 150 % row's floored times (666, 1333) repeat what 75 % shows. Row names should carry the rule each row proves. The accompaniment row's name mentions a 200-byte text, which the Piece probably contains. The metronome row's name gives 76 on a bar, 77 on a beat, and the note-off half a beat later. The count-in loop row's name says its round, under 100 ms, is stretched to 100. The expected strings stay the same apart from the new round-1 suffix.

In beats_data, plain 3/4 is already covered by the first bar of the "3/4 then 6/8" row, and 2/2 is one more denominator of the same kind. In their place I add 3/8 in eighths. With a division of 96 that puts beats every 48 ticks and a bar mark every 144, up to 432. That counts beats in eighths, which no row does at present.

Along with this, the shared test support is losing SmfTrack::SysEx, and the Midifile tests are moving to hex byte strings, so nothing here may call SysEx. Finally, I'll check that each new row name is still unique in the data table.